When Meeting is chosen as the chat mode and no meeting is running, pressing send in the chat pane should start a meeting from the composer rather than post the text as an ordinary message. The chat pane header (mode menu, model badges, agent picker, participant chips) should stay in sync whenever the chat, cluster, meeting or voice mode changes. It should also stay in sync when the workflow, lineage or twin flags change.

Today submit() assembles the composer text and attached files with ChatComposerText::assembleMessage, clears the composer and attachments, and sends. It never checks the interaction mode. In Meeting mode with no active meeting, the first message would therefore go out as a normal chat turn. I will put a guard at the top of submit(): if currentChatMode() is ChatModeChoice::meeting and meetingActive() is false, call startMeetingFromComposer() and return. That return happens before the composer is cleared, so the meeting start owns the text. Once a meeting is running, submit falls through to the normal path. A test should pin down both cases. It should also check that nothing is sent in the start case and that the composer is left for the meeting start to handle.

The new header state depends on several inputs, so the constructor needs wiring. I will loop over the chatChanged, clusterChanged, meetingChanged and voiceModeChanged signals and connect each to linkHeader, which probably re-binds the header to the new sources. I will loop over workflowActiveChanged, lineageActiveChanged and twinActiveChanged and connect each to emitModeInputsChanged, so currentChatMode and the values derived from it are re-notified. Looping over member-function pointers keeps the lists short and easy to extend. The header declarations still need these slots.